When a Landstar CSV file is converted to RW5, nothing links each RW5 line to the CSV line it came from. A line-by-line account of the input therefore cannot point back to the original row, or flag rows that were never converted. Each converted line should carry its CSV source line number.

Today ConvertLandstarCsv clears rawLines, converts each usable CSV row into several RW5 lines, and at the end puts the CS line first. Which source row gave which line is lost. I'll add an optional lineNumbers vector that defaults to null, so existing callers stay unchanged. When it is given, it is cleared at the start, like rawLines. After each row is converted, I resize it up to rawLines.size(), filling the new slots with the 1-based row number. This follows however many lines a row produces without touching the per-row converter. Because the CS line is prepended at the end, I insert 1 at the front, since it comes from the header row.

Rows too short to convert are skipped and add nothing to the vector. On failure the vector may be shorter than or equal to rawLines, which seems acceptable. The header needs to include vector. A test should check that the vector has the same size as rawLines. It should also check that a skipped short row leaves a gap: the header gives 1, then each row's five lines get that row's number.